When the program is installed by a package manager, its folder is not writable by the user, so vemo.ini kept beside the program can never be saved. Settings should stay beside the program for portable copies, and otherwise go to the user's own config folder.

Right now SettingsFilesFor(ProgramFolder()) always puts vemo.ini in the program's folder. The ticker app and vemo-quote both take it from there. That works for a portable copy. For an installed program the folder belongs to the package manager, so every save there fails. I want one decision point in the header: a function that picks the settings folder. It returns the program folder when access() says this user may write it. Otherwise it returns the parent of DefaultAppStorePath(), created private for this user with EnsurePrivateFolder.

If there is no home folder, that parent path is empty. In that case I fall back to the program folder and let the saves fail loudly. I won't change SettingsFilesFor itself, because explicit DIR arguments must keep meaning that exact folder. I'll add a RunningProgramSettingsFiles helper for callers that use the default folder. The vemo-quote usage text needs updating to match.

A test should use a program folder with mode 0555 and a user without privileges. It should check that the program folder stays empty, that vemo.ini lands in the user folder, and that the user folder has mode 0700.